Writing large BDD networks out as equations, as in the generic statement writer and the VHDL node printer, is slow. Each node's statement line is written to the stream separately, and the stream is flushed after every line, so output to files or pipes spends its time on I/O calls instead of producing text. The output text must stay byte-for-byte the same while being written far more cheaply. This matters because big designs produce very many statement lines.

Right now Statements and Print_node_for_eval_VHDL each keep one String line. For every node the Walk visits that the VHDL writer does not skip, the write lambda clears or reassigns that line, builds the statement, calls out.write with it, and then calls out.flush(). Building each line in one piece was meant to avoid many small stream insertions. But the flush after each line forces the stream to push its buffer down for every node, and that cost grows with the number of nodes. Nothing in these functions needs the data to reach the device before the whole function returns.

My plan is to stop clearing the buffer. Each statement gets appended to the same String, which starts with a reserve(256), and a single out.write happens after Walk returns. I also drop the per-line flush, so flushing is left to the stream's owner. I could simply delete the flush and keep writing each line. That would still cost one write call per node, and accumulating the text fits the other edits, which already build text in Strings and send it out in one step. The tradeoff is that memory use grows with the size of the output, which is fine for text of this size. The VHDL writer skips nodes for which Own_node is true by returning early, and that still works because nothing gets appended for them. A walk that appends nothing leads to a zero-length write, which does no harm. The comment above Statements has to be reworded to match.

A test should compare the full output of both writers on a multi-node BDD against the current output, byte for byte, including the line order and the trailing newlines. It should also cover an empty walk.